The clock's window has no frame, and today it can't be moved. Dragging its background does nothing. The minimise picture in the corner does nothing when clicked. The pointer looks the same over every button as over plain background, so nothing shows what can be clicked.

The window should follow the mouse when it is dragged by an empty part of its background, and the drag should continue smoothly even if the pointer leaves the window. The minimise picture should work. The hand cursor should appear over the clickable controls. Closing and the tray icon's click that restores the clock must keep working.

Today `AreaAt` checks only the six original controls (Image1, Menos, Mas, TipOk, TipApagado, Cerrar) and returns `None` for everything else. `mousePressEvent` acts on that result, and for Cerrar it calls `model_.Unload()` itself on a left click. The release handler only tells Mas and Menos that the button came up. There is no `mouseMoveEvent` and mouse tracking is off, so Qt delivers moves only while a button is held, and nothing uses them anyway. That is why the frameless window can't be dragged and why no control can show a hand.

The model side is getting its chrome handlers: `Form_MouseDown`, `Form_MouseMove`, `Form_MouseUp`, `ImgCerrar_MouseDown`, `ImgMinimizar_MouseDown` and `Clickable_MouseMove`. It also gets drag state (`ArrastreX`, `ArrastreY`, `IzquierdaInicialPx`). The window's job is to route events to them, which means `AreaAt` has to tell more places apart. I add Minimizar, Config and About to the image table. Config and About get the hand but have no press action yet. "Not a control" also has to split in two. The clock faces from `Faces()` and the `LblInfo` line take the mouse but do nothing, and I call that `Other`. Only what lies outside every control is `Background`, and only that starts a drag. Close now goes through `ImgCerrar_MouseDown`, so the model decides which button closes.

Coordinates are the subtle part. The model works in twips relative to the window. The obvious source is `event->position()`, but during a drag the window is moving. The model's `left`/`top` can run ahead of where the window actually sits on screen, because the move still has to travel out through `Sync`. Window-local positions would then lag and the drag would jitter or jump. Instead, `TwipsInWindow` takes the global pointer position and scales it by `model_.width / 171` and `model_.height / 128`, which matches the fixed 171×128 size. It then subtracts the model's `left`/`top`, so the position and the window's place come from the same source of truth.

While any button is held, moves go to `pressed_`, not to whatever is under the pointer. A drag started on the background therefore keeps going after the pointer crosses a face or leaves the window. With no button down, `AreaAt` picks the target: `Background` gets `Form_MouseMove` with `leftHeld` false, `Other` does nothing, and the rest get `Clickable_MouseMove` for the hand. `AreaAt` now always falls back to `Background`, so `None` can only come from `pressed_` while a button is held. In that case it falls into the default branch. That deserves a look, to confirm `Clickable_MouseMove` is harmless there. On release, a press that began on the background calls `Form_MouseUp`, which ends the drag.

`Form_MouseMove` also serves the tray icon, which encodes the message number in X. Its signature changes from a `MouseButton` to a `bool leftHeld`, and the tray handler passes `true`, since its messages arrive as if the left button were held. The old implementation in this file goes away. The header's comment puts the chrome handlers, presumably including the new one, in app/chrome.cpp. The header also needs the wider `Area` enum and the new declarations.

Tests should pin down the following:
- A background press followed by moves shifts the model's `left`/`top` by the pointer's travel, with no jump on the first move.
- The drag continues when the pointer passes over a face or outside the window.
- Release clears `Arrastrando`.
- Hovering Mas or Cerrar shows the hand, while hovering a face or the info line does not.
- The minimise picture minimises.
- A tray message of 513 still brings the clock back.